The decision between a portable and a per-user layout, and the folder paths that follow from it, is spread across the window program's start-up and the application state code. Other tools and tests cannot get the same answer without repeating it. Settings should also stop defaulting to a file beside the executable, which in an installed program sits under the installation.

Today `Run` builds a `TAppRoots` itself in `StartRoots`, using the executable's folder, `KADROTCH_SHARE_FROM_BIN` and `QStandardPaths`. It then calls `ResetIniDefaults`, which probably points the settings routines at an INI named after the executable. `InitApplicationState` then calls `DecideDataMode` and assembles the paths by hand in `SetPaths`. I want one place that turns roots into a mode plus a complete set of paths with no side effects, and `SetPaths` should only copy that set. The roots then come from that shared code rather than from this file. That makes `StartRoots` and the `QStandardPaths` include here redundant. I still need to check how `Run` obtains the roots it passes on.

The INI readers and writers now take the file and section explicitly, so `ResetIniDefaults` and `DefaultIniFileName` have no job left. The remaining step is installing the write-error box. Tests should pin down three things. A tree with writable DATA and INIT is portable, and so is a writable folder with no INIT. Per-user gives InitDir equal to UserConfigDir, DataDir as UserDataDir/DATA and HelpDir as SharedDir/HELP. Portable paths keep the old names under the executable's folder.